When I right-click the tray icon while the main window is open, or use the configured modifier plus right-click on the main window, the window hides but the context menu often flashes and closes immediately, or never appears. The menu should open reliably every time, whether or not the main window was visible. Otherwise it takes repeated clicks to reach tray commands.

In `OnTrayNotify` on `WM_RBUTTONDOWN`, and in `OnRButtonUp` when the `MouseCtrlType` modifier combination matches, the code calls `HideMainWindow()` and then goes straight to `TrackMenu`. On X11 the unmap request and the popup's pointer grab are sent back to back. The window manager then moves focus away from the disappearing window. A popup that grabbed the pointer in the middle of that transition probably loses the grab and closes at once. The fix is to let the hide reach the server before the menu opens. The simplest way is a short sleep through `platform::Sleep`, using 30 ms. That needs the `platform/sleep.h` include. Syncing with the server or waiting for an unmap event would be more precise, but it depends on the window manager's focus handling, which is exactly the timing I cannot observe directly.

In the tray path I only pause if the window was actually shown. I check `isVisible() && !isMinimized()` before hiding, so right-clicking the tray with the window already hidden gets no added delay. In `OnRButtonUp` the click comes from the main window, so the window is visible and I sleep whenever the modifier combination matches. There is no unit test for this. It needs a manual check: right-click the tray with the window open, minimized and hidden, and try the modifier click, and confirm the menu stays open each time.